The comment above the `ProgressLine` declaration is wrapped unevenly: one line breaks early after "(the" and the rest runs on, so the description is awkward to read. Reflow it to match the rest of the header without changing what it says.

The comment describing `ProgressLine` is accurate. It gives the two example lines (copy and listing) and says the output is cut to fit columns - 1 cells, with the last cell left free because some terminals wrap when it is written. It also says control characters in the name are encoded as a listing's fields are, and that wide East Asian characters take two cells. Only the wrapping is off: the second line stops short after "(the", probably because text was inserted earlier and never reflowed. I will rewrap the three lines evenly, keeping every word and the declaration itself unchanged. Rewording is not needed, and splitting the sentences differently would only add churn.

There is no behaviour change here, so no test applies. The header only needs to still compile. A second look at neighbouring comments for similar ragged wrapping is worthwhile while I'm in the file.